The program can now start in a window of a chosen size through its --window option, but the test harness only counts a program as started once its window fills the whole screen. Tests of windowed start-up cannot get past start-up. Startup should wait for whatever size the test expects, with the whole screen still the default.

Right now startProgram polls windowGeometry() until the width and height equal kScreenWidth and kScreenHeight and the captured window has lit pixels. It fails with "no full-screen picture within" kFirstFrameSeconds. A program launched with --window=640x400 never reaches full-screen size, so the assertion would time out. I don't want to add another startProgram parameter, because the signature already carries folder, arguments, program and environment, all with defaults. Instead I give the fixture two members, expectedWidth_ and expectedHeight_. They default to the screen size, and a test sets them before it starts the program. Existing tests then behave exactly as before.

The failure message has to name the expected size instead of "full-screen". The header comment on startProgram needs the same update. The new WindowMode test pins this down. It starts at 640x400 and checks that the scene fills the window while nothing is drawn beside it. Then it presses F to switch to full screen and presses it again to return to 640x400.